The month-reconciliation tests only check February and March, where every rule lands clearly one way or the other. Nothing pins down what happens when a figure sits exactly on a rule's limit, how many water readings a month reports, or that each product correction reads its own published table. A reading where the water reaches the stick and a change to a product's reference temperature are also untested. Without these cases, a boundary slip or a wrong table could pass unnoticed, and a reconciliation book has to be right exactly at its limits.

The test for each rule's figures and verdict reconciles either the February or the March days against the shared gauge and rules, chosen by a bool column. Every row there is comfortably inside or outside its limit. February's cumulative is about 1240 against 166, and March's is 2 against 172. So the comparison a rule makes at its limit, inclusive or exclusive, is never exercised. That is exactly where an off-by-one in a comparison would hide.

I want a third month whose figures land on each limit as whole numbers, so no tolerance blurs the boundary. The stick opens at 50 in, which is 5000 gal. Two days of 100 gal pumped bring it to 48 and then 46. A third day reads 48.5 in over 2.5 in of water, 4600 gal of product. That gives a variance of 200 gal on a flow-through of 200. I set the rules on those figures: a percent rule of 0 percent plus 200, a short-run rule of 2 days totalling 200, and a water rule of 2.5. The percent and water rules should be met at their limit, because being within it is allowed. The run rule should fail, because a run that reaches its total is a breach. Writing those three expectations down fixes the intended semantics. If the implementation disagrees on any of them, that has to be settled in the rule code, not by loosening the test.

A bool can no longer name three months, so the column becomes a string: "february", "march" or "whole". The whole month calls reconcileMonth directly with kWhole and kAtLimits and dereferences the result. The month as a whole is met only for March, since the whole month fails on its run. I also want to assert waterReadings on the report: 2 for February and 1 for the other two. I still need to check that this count on MonthReport counts the days with water the way I expect.

Product corrections are a separate gap. productVcf is never checked across the correction kinds. I add a data-driven test that gives each kind its own parameter and temperature and expects a factor its table publishes. The linear case at 70 degrees with 0.0005 gives 1 + (60 − 70) × 0.0005 = 0.995. Tables 6B and 6C take Fahrenheit inputs. Tables 54B and 54C take the metric form, with the fifth Product field set, probably marking Celsius. A negative temperature on 54C covers the cold side. The factors should agree with the table test elsewhere. I use QCOMPARE on the value and report the error text if the expected result is empty. This needs the correction header, and Product must be usable as a QTest column type; I need to confirm it is registered as a metatype.

Two smaller edges remain. One is a reading whose water cut equals the stick, at 40. Its product volume should come out as exactly 0 rather than a small negative or a missing value, and the splits should read 0, 4000, 6000 and 5000. The other concerns reworksDays. Changing the product's reference temperature alters every corrected figure, so it must rework the days, just as changing the correction's value does. The change array grows from 7 to 8 entries, and a new row sets the reference to 15 and expects true.

Together the tests should pin down inclusive limits for percent and water, a run that reaches its total counting as a breach, the water-reading count, one factor per correction table, a zero product when the water fills the stick, and a rework when the reference temperature changes.